The Python module's text format settings (decimal ".", thousands " ", dates "yyyy-mm-dd", times "hh:mm:ss") are written out twice: once in the library startup and once in another file's ModuleSettings(). The two copies can drift apart. There should be a single definition, so that default conversions and module conversions always agree.

At library startup, PythonFormatSettingsInit copies DefaultFormatSettings(), sets the decimal, thousand, date and time separators and the short date and long time formats, then writes the result back as the global default. ModuleSettings() in another file builds a fresh TFormatSettings and sets the same six fields again by hand. Nothing ties the two copies together, so changing one and forgetting the other would quietly split default text conversions from the module's own.

I'm moving the field assignments into one function, SetPythonFormatSettings(TFormatSettings&), declared in the Python module info header. Both places will call it. The function takes a reference and modifies it rather than returning a fresh struct. That lets LibraryStartup keep every other field it inherits from DefaultFormatSettings(), while ModuleSettings() can still start from a default-constructed object. Since the old startup helper is now only a copy, one call and a write-back, I'm inlining it into LibraryStartup inside the existing try. The header only needs a forward declaration of TFormatSettings. A test should check that the default settings after startup and ModuleSettings() match on all six fields.